When the report writer overwrites an existing report file, the replaced file loses its permissions and ends up with the default mode for new files. A user who had locked a report down to 0600, or opened it up to 0755, sees that setting silently reset. Replacing an existing regular file should keep its permission bits.

Today write_report_file stats the target. Only when that target exists and is neither a regular file nor a directory does it write in place. Otherwise it creates a temporary file beside the target and, probably, renames it over the target. The temporary file is a new file, so it gets the mode reduced by the umask, and a replaced report takes that mode instead of its own. The existing test NewFileGetsModeReducedByTheUmask pins this behaviour for new files, and I keep it.

I can reuse the stat result I already have. When the target is a regular file, I record its 0777 bits and fchmod the temp descriptor right after the guard takes it, before any bytes go in. If that call fails, I return the OS error, and the guard removes the temp file. Calling fchmod on the descriptor avoids a second path lookup. Setting the mode before the rename means the target never shows up with the wrong mode. Directories and missing targets keep today's path. The test should replace files set to 0400, 0600, 0640 and 0755 under umask 022, then check that each keeps its mode and holds the new content. The 0400 case matters because the owner can still write through an fd it already holds open.